The editor refuses pipes and device files before any reader touches them, but the test only checks this for names that choose the built-in readers (BMP, JPEG, GIF, PNG). The JPEG 2000 readers are plug-in libraries that open files by name. A fifo or device ending in .jp2 or .jpc could make the editor hang. It must be refused at once, like the others, with the document left untouched.

The refusal test in EditorReadersTest currently makes one fifo named pipe.bmp and symlinks /dev/zero to zero.jpg, zero.gif and zero.png. It then walks a hand-written list of those four paths, each under a HangGuard, and checks that the document is left as it was. What that leaves untested is the JPEG 2000 path. Those readers hand the file name to a library that opens it itself. If the special-file check ran only inside the Qt-based readers, a fifo called pipe.jp2 would block in the library's open or read, and nothing in the test would notice. I want the test to state that the refusal happens before any reader is chosen. So it has to cover fifos named .jp2 and .jpc and a /dev/zero link named .jp2.

Rather than extend two parallel literal lists and risk them drifting apart, I collect every created path into a QStringList as I make it. That way the loop over refused paths is exactly the set of things I created. Each entry still gets removed first, so a leftover from an earlier run does not make mkfifo or QFile::link fail. The existing SCOPED_TRACE, scriptedUi clearing and HangGuard per path stay as they are. With the HangGuard, a reader that does block shows up as a hang failure, not a stuck run. The comment should say why the plug-in formats matter here. Whether the refusal actually sits ahead of the JPEG 2000 dispatch still needs a look in the reader code.